The contest configuration dialog sets the maximum length of each text field with its own literal, for example 25 for the contest name and 10 for the start date. Those limits sit apart from the lengths the form and the stored contest record actually allow, so the two can drift. A user could then type more than can be kept, or be stopped short of what could be. Each field's limit should match what the form accepts. The tab order must stay as it is, with the "Regeln" button reached straight after the contest name and before the start date.

Today the dialog builds the "Angaben zum Contest" group by hand. It adds a caption label, calls AddEdit with a field and a literal length (ConfigField::kName with 25, kDateFrom with 10, and so on), and then places the widget in the grid. The form keeps its own length constants for the own-station texts, such as kStationTextLength and kStationLocatorLength, in an anonymous namespace. The dialog cannot reach them there, which is probably why it repeats numbers instead. I want one description of the text fields: caption, value member, watched field, the length the form allows, and the grid cell. The dialog should build from that, taking lengths from the record's capacities (contest::kContestTitle, kOwnCall, kOwnPostcode) and from shared constants. The form's constants then have to move somewhere both files can include.

Generating the contest group's edits in one pass has a catch. The "Regeln" button is created after all the group's edits. Qt's default tab order follows creation order, so the button would probably land after the end time instead of after the name. I do not want to keep hand-building that group just for this. I will set the tab order explicitly so the sequence is name, then Regeln, then date from. Laying the widgets out per group from a table is simpler than special-casing the button's position during construction.

The test has to pin down the observable result rather than the table. I will build a real ContestConfigForm and open it for a new contest of the edition code, so the dialog gets its values the usual way. I then check maxLength on every field the form watches: name 25, both dates 10, both times 5, call 12, SWL 14, DOK 8, locator 6, postcode 5, extra 6. Fields with ConfigField::kNone have no Edit() handle, so they stay outside this check. The form needs a storage, so I will write a small stub of ContestConfigStorage whose writes all succeed and which returns an empty member number. That way nothing touches the disk.

For the focus order, I show the dialog, wait until it is the active window, put focus on the name field and press Tab. The focused widget should be a QPushButton with the text "Regeln", which needs the QPushButton include for qobject_cast. A second Tab should land on the date-from edit. I close with btnAbbrechenClick. Nothing has been changed at that point, so no confirmation dialog should come up.